An asynchronous load job can get stuck in the queue. If it is queued just as a worker finds the queue empty and is about to sleep, nothing runs it until the main thread pumps. Code that only waits for the pending count to reach zero, without pumping, can then hang. Queueing a job should always get it run promptly.

This looks like a lost wakeup. A worker that finds the queue empty probably drops the lock before it starts waiting. If AddAsyncLoadRequest queues a job and signals in that window, the signal arrives before anyone waits, and the job sits there. The pump probably hides this by waking or draining workers, which is why the library's own wait for queued loads rarely shows it. The real fix is to make "queue is empty" and "start sleeping" one step, as seen from the queueing side. Either the worker waits on a condition tied to the queue lock and rechecks the queue, or the wake signal is one that persists until consumed. Having the pump kick the workers more often would only hide the problem, because callers that never pump would still stall.

The test should force that window many times. I queue each job the moment the previous one's request is freed, and I do not pump. I wait the way the library does, polling the pending count with Sleep(0) between looks. Every round must finish, finished must equal the round count, and mostRunning must stay 1. The file handle tests need a TearDown that stops the workers and ends async loading before EndFileHandleType. That way an early ASSERT cannot leave workers running jobs that use file handles. Their WaitUntil calls should be asserted so a hang fails loudly.